The batches form tests listen for boxes through two separate scripted recorders: one for the program's own message boxes and one for the platform's dialogs. Each sees only its own half, so a test cannot tell in what order boxes came, or whether a box turned up on the wrong side. I want the form tests to use the fixture's single script, which records every box the user would see, in order, along with whose captions it carried. The style codes the tests compare against should come from the core box-code definitions, not from the widgets dialog header.

Right now the test class holds its own ScriptedAppBoxes as m_boxes, and m_fixture.dialogs() keeps a second record for the platform dialogs. TheNameOfAnOrdinaryBatchIsTaken expects exactly one app box reading "Name already exists", with the Exclamation style from StdDialogs and the program title. IncompleteTest checks that m_boxes is empty, then counts the fixture's dialogs against c.warnings, doubled when c.alsoOnEdit. Both checks depend on the split. That count also includes file dialogs and any other kind, and it cannot see order.

The fixture's script now records message boxes of both captions, plus file choices, in one list. Each entry has a kind and a captions value that marks it as platform or program. If the test also installed a script of its own, the two would compete, and probably the newer one would take every box away from the fixture's. So I won't keep a second recorder. m_boxes becomes a reference to m_fixture.dialogs(), with a short comment on why. The test bodies that read m_boxes.shown() can then stay as they are. The Exclamation comparison switches to BoxCodes, and the include moves from the widgets header to the core one.

The duplicate-name test becomes stricter on its own: a size of 1 now means no box of any kind appeared besides the exclamation. In IncompleteTest, a bare size check over the merged list would stop telling a platform warning apart from a program message or a stray file dialog. Instead I build a list with one entry per box, made of its kind plus "/platform" or "/program", and compare it to c.warnings times (2 if alsoOnEdit, else 1) copies of "msgbox/platform". That keeps the old "the program says nothing" guarantee and the platform count in one assertion, and a failure prints what was actually shown. A case with zero warnings expects an empty list.

Other places that used the old recorders need the same treatment. The batch-run fixture and the debit-order tests should filter the one script by captions, and any test that still includes ScriptedAppBoxes or StdDialogs probably needs a look.